Decoding a tiny file that declares a huge picture still allocates a bitmap up to the full maxPixels limit, and decoder buffers grow with maxPixels too. A few hundred bytes can claim 128 Mpixel and tie up hundreds of megabytes before the truncation is noticed. Memory use per decode should have a clear, documented ceiling, and sizes the data could never fill should be refused up front.

Today the only guard in the header is DecodeOptions::maxPixels, checked against the declared size, so any declared picture under 128 Mpixel is allocated whatever the file holds. The other buffers scale the same way: the TIFF max single allocation is max(256 MB, maxPixels * 8), and the GIF frame budget is maxPixels * 4. A file of a few bytes therefore costs as much as a real 128 Mpixel photo. I want two bounds to be documented here: a fixed kWorkingBytes (256 MB) for decoder buffers, independent of maxPixels, and a plausibility rule. Declared sizes up to kAlwaysPlausiblePixels (4 Mpixel) are taken at their word, and anything larger must be fillable by the bytes at the best expansion of its compression. I pick a constant ceiling over scaling with maxPixels so that raising maxPixels does not silently raise working memory.

Each decoder has to apply the rule. GIF checks each frame against LZW expansion using the bytes after the cursor. JPEG compares pixels per byte and sets max_memory_to_use. For fax, TIFF counts rows, not width, since a blank line codes in one bit. The expansion figures in the header comment have to match the constants the decoders use. Tests should check that a small file declaring a picture just above 4 Mpixel is refused before allocation, that a file at 4 Mpixel is still accepted, and that a real large deflate file still decodes.